Every caller that runs the job record rules has to copy the open schedule's program-wide settings into the rule context by hand. That is easy to get wrong or leave incomplete. I want a single way to fill those settings from the program, one that leaves the caller's own flags as they are. I also want it pinned down that the week key the rules compute matches the program's ship-weekday helper.

The JobRuleContext holds a handful of program-wide values: IsSqlServer, CurrentWarehouse, NoneWarehouseMode, WeekKeyDay, LinesNipplesCombined and WeldMainsCombined. Nothing in the rules header fills them, so each caller probably assigns them one by one from the program globals, and a missed field would make the rules run with a default. I'm adding a small helper in the rules module that copies those six from ProgramGlobals. It touches only those fields, so per-call flags such as BulkUpdate survive. I'm keeping it separate from the context constructor so the rules stay testable without globals. Callers that fill the context by hand still need a look, to switch them over.

JobWeekKey takes the key day as an argument. I'm documenting it as NextShipWeekday with that day passed in. A test should sweep every key day from 1 to 7 across a year boundary in fractional-day steps and compare it with NextShipWeekdaySerial. Another test should set the globals, call the helper, check all six fields plus an untouched BulkUpdate, and restore the globals afterwards.